The system data file (data\System.dat) has no save path that matches the database tables. It should support two modes. One writes the file outright. The other is an upgrade pass that rewrites the file only when it already exists with a data version older than the current one. The upgrade pass must leave a current file alone and must never create a missing file. A refused or failed write must report failure and keep the old file. This matters because projects need to be migrated consistently.

cSystemData can already be loaded through LoadSystemData, and it has a Save that takes a path, plus Normalize, which resets system music that the database's Bgm table lacks. The database is gaining Save(onlyOutdated) and a free IsFileOlder(path, version). IsFileOlder is true only when the file opens as a data file whose stored version is below the one given. The system file has no equivalent entry point, so an upgrade pass over a project would skip it or rewrite it blindly.

I will add a SaveFile(bool onlyOutdated) member. It first calls Normalize, then takes the path from ProjectPathTable[kPathSystem] instead of hard-coding it. When onlyOutdated is set and IsFileOlder(path, kCurrentDataVersion) is false, it returns 1 without writing. Otherwise it delegates to the existing Save(path). Reusing IsFileOlder keeps one definition of "outdated" shared with the database tables, so I avoid re-reading the header here. It also covers the missing-file case for free, because a file that does not open is not older. Normalizing even when nothing gets written is harmless and keeps the in-memory state the same in both modes. The source file needs the project_paths header.

The test should check several things. A fresh write starts with the bytes 0x99 3 0 0. A current file stays byte-identical under the upgrade pass. A header patched to 900 gets rewritten and reads back with the new title. A removed file stays absent. With StopFlag set, the call returns 0 and the previous bytes survive. That last case relies on Save(path) refusing while stopped without touching the file, which I still need to confirm.